Source formatting across the project is inconsistent. Some short functions are split over several lines and others are not, and some signatures are wrapped early while others run long. The whole tree should follow one consistent formatter style so that future reviews show only real changes, not layout noise.

In this file the silent prompt service breaks short overrides such as browseFolder and openProgress across lines, and setPrompts has a body of one return statement spread over four lines. Other files do the reverse and keep long signatures on a single line. This is how code looks when there is no shared formatting rule, or when different files were formatted under different settings. Rather than adjust a few files by hand, I'll apply one consistent configuration everywhere. It should allow short functions on a single line and enforce a wider column limit.

Nothing about behaviour changes. setPrompts still exchanges g_service, and the silent overrides still return nullopt, false, or a SilentProgress. Some files in the run will get wrapped lines where this one gets merged lines, and include order and comment alignment will shift too. A build plus the existing prompt and progress tests should be enough to confirm everything still behaves the same.